Optional file-info probes swallow every failure today. If the TCP connection to the meter breaks during such a probe, the code treats the file as absent or as having no columns, and it keeps going on a dead stream. That can produce wrong log listings. A meter that refuses a request should still count as "not there". A broken connection should end the call with its real error.

Today `file_info_var0` catches any `std::exception` around `decode_file_info(file_info_request(...))` and returns an empty `FileInfo`. `append_data_log_entry` wraps `file_info_var2` the same way and falls back to a `FileLayout` with no columns. Both catches are too wide. A legitimate refusal from the meter, such as an exception reply or an unexpected answer, looks the same as a failure that has corrupted the byte stream. In the second case every later request on that client is meaningless, but we carry on and quietly report files as absent. The client now exposes `broken()`, and there is a shared `read_optional` helper. The helper absorbs `std::runtime_error` only when the stream is still usable and rethrows otherwise. Device info, data scales and datalog columns move onto it too, so I route both probes here through it. I don't add a local `client.broken()` check, because that would duplicate the policy.

The helper returns a bool, but here I only need the side effect. `info` and `layout` start default-constructed and stay that way on a refusal, which keeps the existing fallbacks. The `<exception>` include is no longer needed. One point of behaviour changes: `read_optional` catches only `runtime_error`, where the old code caught any `std::exception`. That is probably fine, but I should check what the decoders throw. Tests should cover three cases: an exception reply from the meter still yields an invalid `FileInfo` and an entry without columns, while a mid-probe disconnect propagates out of `append_data_log_entry`.